The scan of the image folders now runs in the background, so the main window's CD list fills in later. The test helpers still assume the list is complete as soon as the dialog starts or events settle, and tests that count rows can then read a half-built list. Tests need a way to wait until the list shows the finished scan. They also need to be able to start a dialog without waiting, so the busy state can be observed.

Today `Dialog::start()` builds the windows, calls `guiStart()`, and then `settle()`. `settle()` only pumps pending events for about the given milliseconds. That was enough while `cdsearchBuild` walked the folders synchronously. Now the main tab asks a worker thread for the scan and takes the result from an idle callback. Row counts such as the editor test's `mainListRows()` can therefore run before the result arrives. Raising the sleep would stay flaky and slow. I'd rather block on the real condition: the tab reporting that its scan has settled (`tabMainScanSettled`). I'll iterate the main context with blocking so the scan's notice wakes the loop, and bound the wait by a GLib timeout (`limitMs`, 30000 by default) that produces a test failure instead of a hang.

`settle()` will end with this wait, so existing callers stay correct. The editor test still calls it explicitly before counting rows after a folder is added. `start()` gets a `waitForScan` flag, defaulting to true, so tests of the "reading the image folders" state can skip the wait and only drain pending events. The timer must be removed when the wait finishes in time. A test should check that the row count matches the images in a newly added folder.